The therapy modifier screen, like the other screens, hands its subviews to the QML layout by declaring each one twice: once as a property line and once as a member that creates the object. With about thirty subviews the two lists can drift apart in type, name or order. The screen class is also not known to QML as a type, so tooling cannot check the layout against it. I want each subview declared once, the class exposed as a QML type, and the same property names that the layout already binds to kept as they are.

Today MyTherapyModifierViewController opens with a long block of Q_PROPERTY lines, each marked MEMBER and CONSTANT, for tableView, btnSaveContainer, the product labels and icon, the start date, day and times controls, the reminder switch, both date pickers with their containers, backs and cancel and confirm buttons, and the four caption labels. Further down, in the public section, the same names come back as members initialised with new MyTableView(this), new MyLabel(this) and so on. Each outlet is written twice, once for moc with the fully qualified curavia:: type and once for C++. Nothing checks that the two agree beyond moc failing on a missing member, and a type mismatch is easy to introduce when copying blocks between screens. Other screens, such as the product info screen, the categories screen and the episode creator, follow the same pattern, so this is a project-wide cleanup.

The class also carries no QML registration, so QML sees it only as an untyped QObject from context. I am adding QML_ELEMENT, which needs qqmlregistration.h. Once the type is registered, the base classes are spelled curavia::MyViewController, curavia::MyTableViewDataSource and curavia::MyTableViewDelegate. I expect the registration tooling resolves base types by the names written in the header, so the unqualified names inside the namespace are probably not enough for it. I am qualifying them to avoid guesswork.

For the duplication, I want a single line per outlet, MY_OUTLET(MyLabel, startDateLabel), from ui/MyOutlet.h. It declares the member, constructs it with the controller as parent, and exposes it as a constant property under the same name. I prefer this to keeping the explicit pairs and adding a static check, because the pair cannot drift if it is only written once. I also prefer it to a hand-written getter per outlet, which would triple the text. Because the property names stay identical, the QML layouts that bind tableView, reminderEnabledSwitch and the others should not need edits.

One edge case is access. The old members sat after public:, and the macro lines sit before it, where the class default is private. The macro therefore has to leave the members reachable the way they were, or any outside code touching them, such as a caller that reaches productIcon or tableView directly, stops compiling. I need to check what the macro emits and search for external uses. Construction order is another: the outlets used to be created in declaration order among the public members and before the private state. Now they come first. The implementation file probably only touches them from the constructor body or viewDidLoad, but anything that reads them from a member initialiser needs a look.

The sibling headers need the same treatment. In the episode field control, the list of option buttons is exposed as QList<QObject*>, built by copying. There I am switching to a typed QQmlListProperty<curavia::MyButton> over the existing optionButtons list, so QML sees the element type too.

A test should instantiate the controller and check, by name through the meta-object, that every former property still exists, is constant, and returns a non-null object of the expected class whose parent is the controller. It should confirm the type is registered with the QML engine, and load the screen's layout to see that every binding resolves without warnings.